Practice mixing lives inside the main window's menu object today. That object owns the mix, wraps the output device in its own send callback, keeps its own copy of the song's bytes read from disk, and is reached through the window's mixer hook. The command-line exporter has to rebuild the same song and settings by hand. The "My Part", "Others" and pan choices should belong to the playing session, next to the song, the sequencer and the output gateway. The menus should only show and remember the choice, so that the player and the exporter load a song and reach its choice the same way.

Right now TPracticeMenus owns a TPracticeMix and a send callback. The callback forwards to m_main.MidiOutput1 when OutputOpen is true. fileLoaded reads CurrentFileName into m_songBytes with a QFile, hashes those bytes for the practice memory, and hands MidiFile1 to the mix. The window's dispatch calls route() on the menus for every channel message, and PrepareMixerMessage sits in this file only to forward to route(). The export dialog is built from m_songBytes plus SongSettings::of(*MidiFile1, MixerWindow != nullptr). So the file is read a second time, the mixer flag is worked out in two places, and the CLI tool repeats the whole load by hand.

The cause is that the mix sits in the wrong owner. Every message already passes through the session, since MidiFile1MidiEvent now only calls m_session->dispatch. That makes the session the natural place for the practice choice: its gateway can apply the emphasis to each message, and it can resend levels itself when the output reopens. So I drop m_mix, m_send, route(), outputOpened() and PrepareMixerMessage. The menus get a private session() accessor that returns m_main.session(), and they read and write the choice with practiceChoice() and setPracticeChoice(). I keep m_preference and the memory here, because remembering per file is a menu concern, not a playback one.

One alternative the code invites is to keep the mix in the menus and just point the send callback at the session's gateway. That still leaves two owners of the song, and the exporter still has nothing to reuse. Another is to keep m_mix.song() as the "is a song shown" test. With the mix gone I need a plain flag instead: m_songShown, set in fileLoaded and cleared in fileClosed. It answers the same question that m_mix.song() answered in rebuildPartMenu, showChoice, trackPanelMenu, choose and exportPracticeTracks. The song hash now comes from session().song()->bytes(), so the bytes are not read again. Voices come from session().sequencer(). The export request carries the shared song pointer, and both the initial settings and the dialog's refresh lambda use session().settings(). For the main window, that probably has to take over the MixerWindow check; I still need to confirm it does.

Edge cases come next. fileClosed still has to send a choice with no part before clearing the flag, so the channels get the file's own levels back before the next file plays. That reset now goes through the session, which needs the song to still be loaded at that moment; I should check the order in which TfrmMain calls close. choose() remembers only when session().fileLoaded() and m_songShown are both true. That keeps a choice made with no file open out of the memory. A remembered part that is no longer a voice of the file is still forgotten, now checked against the sequencer's voices.

Elsewhere, the header swaps the PracticeMix include for PracticeChoice and forward-declares PlayingSession. PracticeExport moves under render/, and plannedFiles takes only the request. The CLI tool loads through a PlayingSession, so a load failure is reported as "cannot read" from the exception rather than from a QFile error string. UnitMain's lyric filter reads currentTrack from the gateway.

Tests should pin these down. Choosing a part makes the session's gateway lower the other channels. After closing, the part is none and the channel levels are restored. The remembered choice is keyed by a hash equal to the hash of the file's bytes. The exporter builds the same request from a session as before, with the same planned files and track numbers.